Some sqlite3_prepare_v2 calls in our C++ are wrapped by hand and do not match the layout the project's formatter produces. A formatting check or a reformat pass then flags them, or churns unrelated diffs. Bring these calls into the formatter's expected layout, with no change in behaviour.

In Connect, the probe that counts which of the expected 'study' columns (id, subject, problemoption, answer, type) exist is prepared with a sqlite3_prepare_v2 call. Its arguments are aligned under the opening parenthesis. Because the SQL string pieces are long, the formatter probably wants the arguments broken onto their own lines with a continuation indent instead. I will reflow the call that way and leave the query text, the -1 length, the &probe out-parameter and the SQLITE_OK / SQLITE_ROW checks exactly as they are. I will not rewrite the query or pull it into a constant. That would be a logic change hiding inside a whitespace change.

The same formatter pass also touches a sqlite3_prepare_v2 call in another file, the one that opens a read transaction, so the two calls end up consistent. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.